The rule-options header publicly exposes the gate table: the record type and the accessor listing which switch depends on which parent value. Only the gate-settling function needs it. I want that table private, so callers rely only on the settling behaviour and the table can change without touching other code.

Today the header declares `RuleGate` (`ruleSwitch`, `parent`, `parentValue`) and `ruleGates()`. It also promises an ordering: parents come before the switches that hang on them, so one pass settles a chain. The comment on `applyRuleGates` refers to "table order", which ties its contract to that exposed table. I will move the struct and the table into the implementation's unnamed namespace and keep the ordering note next to the table, since the single pass still depends on it. The header comment will then describe only the outcome: a gated switch is forced to 0 and greyed while any of its parents stands otherwise, and enabled while they all hold. The set-mode greying function is left alone. The same tightening is under way elsewhere, for example hiding the copy-source dialog class behind a function.

Anything else that calls `ruleGates()` directly, probably tests, still needs a look. Those callers should go through `applyRuleGates` instead. A test should pin down three cases: a gated switch reads 0 and is disabled when its parent is off, it is enabled when every condition holds, and a chained switch settles in a single call.